The correlation module does more than build the correlation CSV. It also works out where the report goes, checks that the path is not the SDM, and creates and commits the file. The report layer then repeats its own, broader check on that same path before calling in. The plots and the summary are written elsewhere, with different rules. I want the CSV text built independently of its destination, so that it can be sent to a file, a test buffer or a benchmark alike. Every report file should then be written through one place, under one refusal rule, with byte-for-byte the same output as today.

Today `writeCorrelations` has two overloads. One computes the correlations as it goes; the other takes a precomputed K x K span. Both build the path with `contract::correlationReportPath`, refuse it through `refuseToReplaceTheSdm`, open a `base::OutputFile`, write the header and the pieces, and call `commit`. In the report layer, `writeCorrelationReport` first runs `sdm::refuseToReplace` with the task's inputs and already-written files, then calls into correlation, which computes the path again and runs its narrower SDM-only check. The plot files go through a local `writeReportFile` helper that takes a whole string. The summary opens its own `OutputFile` and streams into a lambda. That gives three shapes for one job.

The cause is that the correlation module owns a file. The fix is to have it write to a sink instead. `writeHeader` and `PieceWriter` already funnel everything through single write calls, so swapping `base::OutputFile&` for a `const base::TextSink&` is mechanical. The parallel text building and the in-order hand-off stay as they are, so the bytes still do not depend on the thread count. I'll rename the functions to `writeCorrelationCsv`, because they no longer write "the report" to a place. The `folder` parameter, `reportFileOf` and the output-file, report-files and protected-inputs includes all go.

I could keep a thin file-writing overload in correlation for convenience, but that would leave the weaker SDM-only refusal alive beside the real one. It is better to move ownership of files wholly into the report layer. A small `ReportWriter` can compute every path once at construction (CSV, heatmap, design plot, summary, and the `reportFilePaths` list). It can then expose one `write(path, render)` that refuses through `refuseToReplace`, opens the `OutputFile`, lets the render callback feed the sink, and commits. The CSV, both SVGs and the summary JSON all go through it. The free functions `writeCorrelationReport`, `writeReportFiles` and `reportFilePaths` disappear from the analysis file. The inputs and written lists move from `ReportRequest` to a `RunContext`, so `summaryOf` probably needs that context too. Callers of the old functions need a look.

Edge cases follow. The precomputed overload must still throw `std::invalid_argument` before anything reaches the sink, so the size check stays ahead of `writeHeader`. Its doc then says "writing nothing" rather than "creating nothing". Under the new writer, though, the `OutputFile` is opened before the render throws. I need to check that an uncommitted `OutputFile` leaves no file behind, so the old promise still holds in effect. The comment that a report which cannot be created costs no computation belongs in the writer now, where the file is indeed opened before any correlation work. The SDM refusal used to produce a message naming the SDM itself, from `refuseToReplaceTheSdm`. I need to confirm that `refuseToReplace` covers the SDM path with an acceptable message, because that text is documented.

Other code has to follow. The header includes `base/text_sink.h` and drops `<string>`, and its doc comment points to the format description instead of to paths and error texts. The benchmark `BM_WriteCorrelations` now opens its own `OutputFile` at `correlationReportPath`, feeds `writeCorrelationCsv` through a lambda and commits, so it still measures writing to disk. Any tests calling `writeCorrelations` with a folder have to move to the report writer or to a string sink.

Tests should pin down several things. Both overloads produce identical bytes into a string sink, and those bytes match what the old file held, including " ; " separators and CRLF endings. The output is the same across thread counts. A wrong-sized span throws with nothing passed to the sink. Through the report writer, a CSV path that lands on the SDM or on a task input is refused. Every requested file is committed only after its render completes.